Reading a signed 32-bit little-endian field from file bytes is written over and over. Some places cast the unsigned read inline, and two readers each keep their own private helper for it. The AVI, BMP and native image and sequence readers should all read these fields one shared, consistent way.

In the AVI reader, the stream header's scale and rate come from static_cast<std::int32_t>(u32le(...)), then become doubles. The bitmap header's height sign, which sets de_cima_, is read with the same cast. The BMP reader casts width and height the same way. The native image reader defines le_i32 and the sequence reader defines i32, and each is just that cast. They are one operation under three spellings. I am adding a single inline i32le next to u16le and u32le in the shared header and calling it everywhere. That is better than keeping the file-local helpers, which would only move the duplication around.

The behaviour has to stay the same. A negative height must still set de_cima_. A zero rate must still fail the agreement check through the fabs comparison. Negative sizes must still be refused by the checks after the read. The local helpers go away, so nothing else can still call them. That needs a grep. A test should pin down that a top-down AVI frame with negative height, and a BMP with negative height, still read correctly.